When the test suite is built with AddressSanitizer, the capped-memory helper behind the huge-declared-data-size WAVE reader test cannot work under a 2 GiB limit. ASan builds should still compile cleanly and run, without this helper getting in the way.

Right now `read_with_capped_memory` always compiles. It sets an `rlimit` with both the soft and hard value at `rlim_t{2} << 30`, which is 2 GiB. It then calls `streaming_error(path)` and exits through `std::_Exit` with 0 only if the message is "Truncated WAVE/RF64 data chunk". The resource that is limited is probably the address space. AddressSanitizer reserves a very large shadow region up front, so under a 2 GiB cap the child would fail for reasons unrelated to the reader. The check means nothing in an ASan build.

I will wrap the helper in `#if !defined(__SANITIZE_ADDRESS__)`. If the helper stayed in while its only caller is compiled out, it would probably trigger an unused-function warning, and that can break builds that treat warnings as errors. The guard uses GCC's macro. Clang's ASan detection probably needs `__has_feature(address_sanitizer)`, and that still needs a look. The `HugeDeclaredDataSizeFailsWithoutAllocatingIt` test, or the part of it that calls this helper, must get a matching guard, or the ASan build will not compile. Non-ASan builds should keep running the test unchanged.